The test double that scripts dialog answers still gets the list-print settings and print-width questions through the general ledger questions interface. Those two questions now belong to the print area. The double has to keep answering them so that print tests can script these dialogs.

Today ScriptedQuestions derives only from Questions. It overrides EditListPrintSettings and EditPrintWidths with unqualified ListPrintSettingsRequest and PrintWidthsRequest parameters. Each answer comes from Take under the keys "list-print-settings" and "print-widths", with std::nullopt as the fallback. The print dialogs appear to be moving into their own print::ListPrintQuestions interface, declared in core/print/list_print_questions.h, with request types in the print namespace. If that holds, the unqualified names no longer resolve from the ledger questions, and the overrides stop matching.

I plan to make the double also derive from print::ListPrintQuestions. I will qualify both request types with print:: in the header declarations and in these definitions. The bodies, keys and fallbacks stay exactly as they are. Keeping one scripted object for both interfaces, instead of a separate print double, means existing scripts keep working unchanged. Other test helpers may need similar qualification, for example ledger::MonthTab. Tests should confirm that a scripted "print-widths" answer still reaches the code through the print interface, and that an unscripted call still gives std::nullopt.